When the trust-to-business transfer screen opens, the keyboard focus does not land anywhere useful, so a keyboard user cannot start typing or choosing straight away. The screen should open with the focus on its transfer date chooser in the app bar. The fees are listed for that date, so choosing it is the first thing the user does.

The navigator is getting a focus rule. A page that opens takes the focus on its start control: its focus proxy, the control it focused itself, or else its first input. This screen has no text field to type into. Its first meaningful control is `d->dayChooser`, the day chooser placed as an action in the app bar, and the fallback would probably not find it. So the page has to name it explicitly with the `ui::setStartControl` helper from the focus rules header. PinScreen and the cashbook screens do the same. The call goes right after the chooser is added to the bar. The chooser only becomes changeable once the first load finishes, so the comment notes that.

I prefer this to calling setFocus in the constructor, because the navigator decides focus when the page is shown, and it also restores the previously focused control when the user returns to the page. A page-wide test should pin this down. It opens every registered page in a navigator window and expects the focus on the object named "dayChooser" for TrustBusinessTransferScreen. It also checks that no app-bar action is cut off at 700 px, and the chooser's minimum width of 150 matters for that check.